The fixed-address conflict check calls an address free in two cases where it should not. The first is a device that drops echo and port-80 traffic but still sits on the network. The second is the network or broadcast address of the subnet the camera is to get. Both can end with the camera being given an address that collides with another device or that the settings checks refuse. The check should catch both cases, and it should still probe only when nothing else has already told.

Today checkAddressConflict returns Unchanged for the camera's own address. Otherwise it looks for another found camera at the address, then scans the neighbour table it was given, then checks the computer's own addresses or asks answersProbe. If the probe is silent it returns Free. A firewalled device fails the probe, yet the probe makes the kernel send an ARP request, and that device answers it. So the neighbour table read again after a silent probe would show it. I'll pull the table scan out into a helper, neighbourUse, and run it over a fresh read, passed in as a callable beside answersProbe so tests can feed the "after" table. It must keep the rule that an entry with the camera's own MAC is the camera itself, and it must still name another camera by its MAC. The second read happens only after a silent probe, never after an answered one.

A broadcast or network address has the same problem. An echo there isn't even sent, so silence reads as free. I'll add the netmask to the inputs, optional because it may be unknown. When it is known, I'll return a new NotAHost result before any lookup or probe, reusing the settings' notAHostWarning. conflictStatement then needs NotAHost handled in its switch. Tests should pin that .255 and .0 give NotAHost without probing. They should also pin the post-probe cases: no entry, an entry for another address, a firewalled device, another camera, and the camera itself. Each should read the table exactly once, and an answered probe should not read it.